While a scan streams its groups, the caller has no way to report something between groups, such as its progress, and have it reach the client in its place among them. Holding its own reports back would mean holding back the analyses of later groups. After a cancel, reports already queued should still arrive, in order. Separately, files that no decoder reads, and that are never opened, count against the limit on photos in flight. A long run of them stalls the stream for no reason. They should not count, yet the queue must not grow without limit.

Today `GroupEmitter` keeps a deque of `Pending` groups. `push` queues each group's sets for analysis in the arena and adds `pending->unique.size()` to `photos_in_flight_`. It then emits from the front while that count exceeds `photos_ahead_`. `finish` subtracts the same size. `stop` waits for the active analyses and clears `pending_`. Nothing in that queue carries anything but groups, so a caller's progress report can only be sent at once, ahead of groups still waiting. The alternative is to flush first, which stops the overlap of analysis with emission that the queue exists for.

I'll let a `Pending` entry hold a callable with no files. A new `then` call queues it, and it runs when it reaches the front. If nothing is pending, or the emitter is stopped, it runs at once, because there is nothing for it to wait behind. In `emit_front`, such an entry runs its note and returns early. It skips `finish` and `group_done_`, since it has no files to count. Putting notes in the same deque, not in a side list keyed by group index, keeps the ordering trivially right and lets the later groups go on being analysed while an earlier one is held.

On stop, the dropped groups will never come, but the notes behind them should still run, in order, so the caller's own bookkeeping completes. `stop` therefore takes the deque with `std::exchange` and runs the notes from it. The destructor calls `stop(false)`: at that point the callables probably capture state from the caller's scope that may no longer be fit to touch. It is also better not to run arbitrary caller code from a destructor. A `then` call after the stop simply runs at once.

For the in-flight count, I'll count only the sets whose lead file a decoder would read, using the new `vh_photo_core::names_no_decoder`. It is true when the decode road is the generic codec and the file name gives no image format. The per-group figure is kept in `decodes`, so `finish` subtracts exactly what `push` added. The worker side should agree with this: `DecodeWorkers::analyze_quietly` will analyse such a file in process, since the analysis never opens it and a worker buys nothing.

Not counting them opens a gap. A slow photo at the front, followed by many non-decoding groups and notes, would never push the count over `photos_ahead_`, and the deque would grow unbounded. So both `push` and `then` also emit from the front while `pending_.size()` exceeds a fixed cap, 4096 entries. That is large enough not to throttle normal scans, and it bounds the memory.

Tests should pin down three things. First, a note queued before any group runs immediately. Second, notes come out between the groups they followed, while the groups behind a held one are already being analysed; the test waits on the held analyser for b0 and b1 before releasing. Third, after a cancel the notes still run in order, and one queued after the stop runs at once. The existing cancel test builds its groups from `.txt` files. Those would no longer count as in flight, so it should use `.jpg` names to keep testing the bound it means to test. The in-flight bound test probably needs a look for the same reason.